The test fakes simulate one FTDI adapter: its pins, FIFO, clock, loss and mute. All of that behaviour is written into the fake libftdi. We now need a second fake, for FTDI's D2XX library, that drives the same simulated adapter, so that a D2XX-based driver can be tested against the same board. Copying the logic would let the two fakes drift apart. The adapter's behaviour should live in one place that both fakes share, and the existing libftdi tests should see no change. The chip-family description should also stop depending on libftdi's header.

Today the fake libftdi functions do the adapter's work themselves. `ftdi_write_data` does three things inline:
- It counts down `writesBeforeLoss`. When the count runs out it marks the adapter `gone` and releases the clock and data lines.
- It latches `mute` through a short-circuit on `writesBeforeMute`, so the counter stops moving once the adapter is muted.
- In UART mode it records the bytes and adds ten bits per byte at `chipBaud` to both clocks. In bit-bang mode it clocks states into `samples` up to `fifo_size()`, tracks `mostInFlight`, and charges `state_period` per state.

`ftdi_read_data` handles the mute, the empty reads between pieces and the `readPiece` limit. `reaches` counts the USB transfer and its time. The singleton, `pins`, `record` and `line_trace` are also defined in this file. A D2XX fake could only reuse this logic by copying it.

I'll give `FakeFtdiAdapter` methods that carry these semantics, and leave each fake library with just its own error codes and strings:
- `answers(opened)` counts the transfer only when the device is opened and not gone.
- `count_bulk_write` covers the loss and mute countdown.
- `send_uart` covers the UART path.
- `clock_states` returns how many states fit.
- `take_samples` covers reads.

The libftdi wrappers keep their order of operations. The write counts first, then checks reachability, then branches on `bitBang`. On a short clock it still fails with -1 and "usb bulk write failed". A read checks reachability first and fails with -4 when the device is unplugged. I considered having the D2XX fake call the libftdi fake functions instead. I rejected that because it would tie D2XX's return conventions to libftdi's.

The definitions of `reset`, `get`, `state_period`, `fifo_size`, `pins`, `record` and `line_trace` also leave this file. They belong with the adapter, in a unit both fakes link against. That unit probably shouldn't include `ftdi.h`. `fifo_size` and `state_period` compare `chipType` against libftdi's `TYPE_*` constants, so they need another way to name the types. The same goes for `ftdi_chip_family`, which a D2XX driver will also call.

An enum with libftdi's numbering covers both needs. A `static_assert` in the libftdi driver keeps the numbers honest where the header is in scope. With that enum, `chipType`'s default comment changes and `ftdi_chip_family` takes the enum rather than an int. The libftdi driver previously passed -1 when no context was open, which fell to the default branch. It now needs some enum value there. BM lands in that same default branch, so the result for a closed driver doesn't change. The moved adapter code still needs checking for any other use of libftdi types.

Several details must survive the move. Loss must be decided before the reachability check, so the write that pulls the adapter fails itself. The mute short-circuit must stay, or `writesBeforeMute` keeps decrementing past zero. `take_samples` must return 0 for empty or muted samples before it touches `emptyReadsLeft`. After a delivered piece it must reset the countdown to `emptyReadsBetween`. The piece size is the minimum of `size`, what is buffered and `readPiece` when that is set. `clock_states` must append the pins before latching the new byte, because a sample reflects the state before the write. The adapter also gains a COM port and an "open elsewhere" flag for the D2XX fake to use.

Existing fake-libftdi tests should pass untouched. Their results pin down transfer counts, clock nanoseconds, FIFO overflow, loss and mute timing, and line traces. The chip-family table test only needs its int cast into the enum, and it should still return the same read buffers per type and port.